The rule for how many channels the instrument has (2 when it reports two, otherwise 4) is written out separately in this file, in the setting stepper, and inline in the shot-coverage check. The copies could drift apart, so channel lists, settings and coverage checks might disagree about which channels exist. There should be one shared definition that all of them follow.

This file has a local helper, channelsOf, that returns 2 when the state's ChannelCount is 2 and kChannels otherwise. It uses it in two places: in targetsOf, to force the absent channels off when turning a channel on or off, and in SessionInstrument::settings for channelCount. The setting stepper's file has an identical copy, and ShotCoverage::gap inlines the same test. Three copies of a small rule is how they end up disagreeing. Here that would show up as the stepper refusing a target that the settings report allows, or the reverse.

I'll put a single inline channelCountOf next to AcquisitionState, in the header that defines it. I'll drop both local helpers and call the shared one everywhere. A free function fits better than a member because the existing helpers already take the state as a parameter. Behaviour here shouldn't change. For a two-channel report, channels 3 and 4 are still forced off in the channel-on targets, and settings still report 2. A test should pin down both of those, and that any ChannelCount other than 2 gives 4.